Free function names in the project follow two styles. Entry points such as Form1Layout are capitalised, while file-local helpers like addSetColumn start in lower case. The names should follow one convention, capitalised throughout, so readers can tell functions from variables and members at a glance. The form layout must stay exactly as it is.

Inside the anonymous namespace, addSetColumn builds one column of symbol-set boxes. It walks catalogue::kSetCount entries from kSetShapes and sets the tab direction from its flag. Form1Layout calls it twice: for "displaykatakana" in Frame1 with tabbing downwards, and for "displayHira" in Frame3 with tabbing upwards. The only problem is the name. Form1Layout and some other public functions, such as OpenApplication and InstallAccessibleDescriptions, are already capitalised, while public functions such as writeGif, renderGlyph and blit are not. I could move the public names to lower case instead, but that would touch every caller across the project. Capitalising the helpers keeps to the style much of the public interface already uses.

The helper is file-local, so renaming it to AddSetColumn only means updating its two calls in Form1Layout. Its signature, loop and the order of the push_back calls stay the same, so the produced layout is unchanged. The same rename belongs in the sibling files, covering writeGif, renderGlyph, blit, captionFitsIn and the message handlers. Other lower-case helpers, such as inkBox, still need a look to decide whether they fall under the convention. No behaviour changes, so a successful build is the main check. Any existing test that compares Form1Layout output should pass untouched.